The trap buffer table is currently indexed only on host and OID. The clear and raise statements also filter on location and on the active-flag test, so on a large buffer they still have to read every row for a host and OID. The buffer needs an index that covers the whole alarm (host, OID, location) and its flag. The old host/OID index should be removed once the new one exists, and the table's columns must stay as they are. Start-up should stay idempotent and leave exactly one non-primary index.

Today EnsureTrapBufferIndex runs a single CREATE INDEX IF NOT EXISTS for vd_host_oid on (host, oid). The clear statement filters on host, location and oid. It also tests "(flag & 151)=1 or (flag & 151)=7", which no index can serve. So matching rows are narrowed only by host and OID, and flag and location are checked row by row. I am widening the index to (host, oid, location, flag). Its name goes in a constant, kTrapBufferIndexName, so that tests and the harness stop hard-coding "vd_host_oid". The old index is dropped only after the new one has been created; if the create fails, the catch logs it and the old index stays in place. The monitor filters on host and OID, and the new index still has those as its leading columns, so it can still use it.

The flag test needs a rewrite that an index can use. Within 0..255 it holds for exactly sixteen values: base 1 or 7, combined with any of the free bits 8, 32 and 64. Outside that range the original bit test still decides. NULL flags fail both forms, so no rows change. Putting this in ActiveFlagCondition keeps the rewrite in one place.

In this test file, the start-up test sets up the old state: it drops the new index and creates vd_host_oid. It then starts the service twice. After each start it queries information_schema.statistics for every non-primary index, ordered by name and seq_in_index. It expects exactly four rows, all under kTrapBufferIndexName, in the order host, oid, location, flag, and it expects the column listing to be unchanged. The four-row count is what proves the old index is gone. Running two starts proves nothing is created twice. The test now uses the constant, so it needs the trap_store header, and the include order is tidied while I am there.